The row context menu and the editor-launch failure message are not fully translatable. "Open with <editor>" glues the editor name in front of a fixed Japanese suffix, and option-splitting errors come through raw. Once another language is chosen, both should read naturally in that language.

In RowActions::_on_context_menu, the editor menu entry is built as the editor name followed by tr("で開く"). That fixes the word order to the Japanese one, because the name always comes first. A translator cannot produce "Open with %1" from that fragment. I'll make the whole phrase one source string with a %1 placeholder and fill in the name with arg(). If an editor has no name, the placeholder simply becomes an empty string, as it does today.

In _open_with_editor, a caught OptionSplitError currently shows e.what() through QString::fromUtf8 untranslated. The exception text is probably a fixed Japanese source string, so I'll pass it through QCoreApplication::translate in an "OptionSplit" context. Whoever throws it needs its messages marked for that context, and the .ts files need entries for both new strings; that still needs a look. A test should check that the menu text for a named editor matches the expected translated phrase.